When a print is abandoned or the program's window closes while the print helper is still running, the temporary file the helper hands to LibreOffice is left in the temp directory. These files pile up over time. The helper should leave nothing behind, however it ends: normally, on failure, or when it is told to stop. A test should confirm that no helper files remain.

Right now CPrintJob kills the helper outright with kill(), both in its destructor and in Done when the process is still running. The helper's RecordFile deletes its file in its destructor, and Report ends through _exit, so in several cases that cleanup never runs. The helper should be asked to end with terminate() first. It gets a short grace period of 300 ms in the destructor, or a one-second timer in Done, and is killed only if it does not exit. Inside the helper, SIGTERM, SIGINT and SIGHUP go to a handler, and Report also removes the record file before it calls _exit. A signal handler cannot touch a std::string, so the path is copied into a fixed char buffer that only RemoveRecordFile reads. A path too long for the buffer is simply not recorded. The destructor clears the buffer before it unlinks, so the file is never removed twice.

In this test fixture, SetUp checks a QTemporaryDir member and points TMPDIR at it, so the helper writes its files there. After the print test, the directory should hold no "quorix-*" entries. The filter matters because LibreOffice keeps files of its own in that directory, so the test can't simply expect it to be empty. The prefix is probably what the helper uses, but I still need to check that.